When a streamed reply is rebuilt with its buffers taken, the streamed text and reasoning move into the reply, but tool call arguments are still copied, and checking them can build another copy. A reply with megabytes of tool arguments, such as a large file write, is then held twice while it is rebuilt, which raises peak memory. Taking the buffers should move the argument text into the reply as well. The result must be identical to a copying build, including repaired and dropped calls, and a copying build must leave its context untouched.

Today `openai_streaming_build_response(&ctx, true)` moves `ctx.text` and `ctx.reasoning` into the reply. The tool calls go through `tool_accumulator_filter_valid`, which takes a const accumulator. For each slot it runs `slot_is_valid`, then `call_to_json`, which takes the arguments by const reference and assigns them into a fresh object, so every argument string is copied. `arguments_acceptable` also hands the text to `tool_args_parse` before deciding, and for well-formed text that builds a parsed copy the caller never uses. Both costs grow with the size of the arguments, and a large argument string is common.

I'll make the filtering generic over the slot container. With mutable slots, each valid argument string is swapped out of its slot with `std::exchange` and moved into `call_to_json`, which now takes its string by value. With const slots, as in the existing `tool_accumulator_filter_valid`, it still copies. Repaired text is already a fresh string, so it moves in and the slot keeps its original text. I'm choosing this over a second hand-written loop so the validation, repair and logging rules can't drift between the two paths. In `arguments_acceptable`, a `Json::accept` check comes first: it builds nothing, and only text it rejects goes on to `tool_args_parse` for repair. I'm also giving the call objects room for their members up front with `openai_json_object_with_room`.

Some edge cases. A call with no name is still filtered out and keeps its arguments. `ctx.tools.bytes` is a running count that the move reduces by each argument string taken out, so after the take it equals the sum of ids, names and the arguments the slots still hold, dropped call included. The `created` field comes from the clock, so the copying and taking builds may differ there and nothing else.

The test should feed one stream into two contexts. The stream has large text, reasoning and arguments, a call whose single-quoted arguments need repair, and a call with no name. It builds one context by copying and one by taking, then requires equal replies once `created` is aligned, and two tool calls with the repaired arguments. To show that a move really happened, I'll record the `data()` pointers of the text, reasoning and first call's arguments before the take, then expect the reply's strings to own those same buffers. The context strings should then be empty, while `tools.bytes` counts only what the slots still hold. Finally, the copying context must still hold the full text and arguments, and it is freed at the end.